The chart view module is loaded at runtime with its symbols kept to itself. Builds with the sanitizers report errors as soon as the program calls into a view the module made. The view's type information then exists once in the program and once in the module, so the sanitizers' type checks treat the module's view as a foreign object. The goal is for sanitizer builds to run the chart cleanly, with the chart's behaviour and the way it is loaded left unchanged. Without this, those builds can't be used on the window that holds the chart.

Today the header declares ChartView as an abstract class with virtual functions: Widget, SetRanges, PlotWidth, ReplacePoints and Points, plus a virtual destructor. The module's QtChartView derives from it and overrides each one. The exported velmar_make_chart_view returns a ChartView*. Chart::EnsureView hands that pointer to its unique_ptr and later calls the virtuals and deletes through the base. Because the module keeps its symbols private, ChartView's vtable and typeinfo are emitted on both sides. The sanitizer's dynamic type check compares against the program's copy, finds the module's copy, and flags every call and the delete.

I could try to make the typeinfo unique, for example by exporting ChartView's type from a shared place or changing how the module is loaded. Both approaches fight the reason the module hides its symbols, and they depend on linker behaviour. The cleaner fix is to have no polymorphic type cross the boundary at all. The module hands back an opaque void* plus a table of plain function pointers that take that pointer. ChartView becomes a small non-virtual wrapper in the program that holds the pointer and a reference to the table. Its methods keep their old names and signatures, so code that uses the view keeps working. Its destructor calls the table's destroy.

QtChartView drops its base and the override markers. A file-local table of lambdas casts the void* back and forwards each call. The delete goes through destroy, so the module frees what it allocated. The factory signature gains an out-parameter for the table, and the existing static_assert against MakeChartViewFunction keeps the two sides in step. EnsureView needs to read the table and build the wrapper with make_unique. The wrapper holds the table by reference, which only works because the module's table is a namespace-scope constant that lives as long as the module stays loaded. The module has to outlive every view, and that probably already holds, but it deserves a check. If the factory throws MissingLibrary, the wrapper is never built and the table pointer is never read. Nothing else should call the old virtual interface, but a search for ChartView uses is worth doing.

A test should pin down that a sanitizer build can create a chart, set ranges, replace and read back points, query the plot width, and destroy the view without type-check reports. It should also confirm that the points read back equal the points written, so each table entry is known to reach the right method.